Several sources, including the header that holds the completion signal, do not match the project's formatter output: a short accessor is split across lines and trailing comments on the state constants are misaligned. The code should read as the formatter writes it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In CompletionSignal, abandoned() is written as a three-line body, although it fits on a single line within what is probably the project's 100-column limit. The formatter would join it into one line. The private constants SLEEPING and ABANDONED carry trailing comments, but the comment after SLEEPING is one space short of lining up with the one after ABANDONED. Neither issue affects behaviour. They only make the file differ from what the formatter produces, so any run of it shows spurious changes here.

I am applying the formatter's layout as it is and not arranging the code by hand in some other way. That keeps the file stable under later runs. The constant values, the memory ordering in abandoned(), and the state_ member stay exactly as they are. Other sources, such as the timing code and the tests, probably need the same reformatting, and each hunk there deserves its own look. No new test is needed for this file. The existing tests of completion and abandonment should pass unchanged, and a formatter check on this header should report nothing.